When a two-click shape tool (line, box, filled box, circle, filled circle) has its first point taken, nothing shows where the shape will go until the second click commits it to the canvas. Users want the pending shape drawn live over the canvas, in every view of it, without touching the real picture, so they can aim before committing.

Today a Surface always starts filled with its back colour in an opaque image, and clear() or drawing over it only ever leaves back colour or the background picture behind. That works for the canvas, but a preview of the pending shape has to sit over the canvas and let it show through wherever nothing is drawn. So I want an overlay kind of surface: a static overlay() that swaps the image for an ARGB32 one filled transparent. Drawing still writes opaque pixels, and the views can lay it over the canvas. Drawing the preview on the canvas and undoing it through the history would disturb the baseline and repaint much more than needed, so I am not doing that. isOverlay() can come from whether the image has an alpha channel.

Each mouse move must wipe the previous preview. So I need erase(area), which takes that area to transparent on an overlay and to the back colour otherwise. A row() helper draws one horizontal run with both ends included, probably for drawing the brush outline cheaply. A test should check that an overlay starts fully transparent and that erase on it restores transparency. It should also check that erase on an ordinary surface restores the back colour and that row() covers both ends even when x1 is greater than x2.